When a screening runs with a profile other than 標準, the result window's title and printout name that profile. They name whichever profile is active when the window opens, though, not the profile the list was actually made with. If I run with 試し, switch back to 標準 and reopen the list, the profile drops out of the caption, and the reverse mislabels the list. The list should name the profile its run used, and a hand-edited or replaced result file should not inherit a stale name. Runs with 標準 must leave the result file exactly as it has always been.

Right now RunScreening writes the result file through WriteResultFile with only the date and the passing stocks. ResultWindow::ShowResultFile builds the caption suffix from state_.ProfileName, which is the profile active at display time. Nothing on disk remembers which profile produced the list. The result file's format is fixed: a line with the date and count, then one CR LF line per stock. Other readers probably depend on that, so I don't want to add the name inside the file. Instead I'll keep a small record next to it at "<result>.profile" holding "# ", a fingerprint of the result file's bytes, then the name. Running with 標準, where the name is empty, removes the record. That leaves the 標準 case byte-for-byte as before and drops any record from an earlier run.

Whether the record can be trusted is the delicate part. It is written before the result file. If the replacement then fails, the record's fingerprint names bytes that aren't there, and the old list reads as having no profile rather than a wrong one. An FNV-1a hash is enough to notice that the result file changed, whether by hand or by another tool. Reading gives back an empty name when the record is missing, unreadable or oversized, when its header doesn't match the current file, when it doesn't end in CR LF, or when the name contains a line break or NUL.

ResultList::LoadFile reads the profile only when line 1 of the result file was read, and exposes it through profileName(). ResultWindow uses that instead of state_.ProfileName. Both RunScreening overloads pass state.ProfileName along. The test should check that a run with 試し records it and FillResultList reports it. It should also check that rewriting the result file, truncating the record, or appending an extra line to the record each make the read come back empty. Finally, a 標準 run should leave no record file. The UI test should set the active profile opposite to the recorded one, so the caption proves it follows the record.